This file's formatting differs from what the project's automatic formatter produces. One condition in Replace and one Write call in main's benchmark loop are wrapped by hand. The formatter check should pass on it, like the other sources being brought into line, so formatting noise stops showing up beside real edits. Behaviour must not change.

In Replace, the failure condition chains write, futimens, fsync, close and rename with ||. It is broken by hand so that close starts the third line together with rename. The formatter fills each line as far as the column limit allows and puts the || at the start of the next line. So close belongs on the futimens/fsync line, and rename goes alone on the last one. In main, the changes.Write call breaks after its first argument. The formatter instead breaks right after the opening parenthesis and keeps both WideString arguments together on one continuation line, because they fit there. The same style shows up in other sources being reformatted, for example in the LoadMessage override and the EXPECT_EQ calls.

This is whitespace only. The order of the || operands, and so the short-circuit order, stays the same. The error path through perror and exit stays the same, and so do the arguments to Write. I am not changing any logic, only running the formatter over the file rather than adjusting lines by hand. No new test is needed. The proof is that the formatter reports no further changes for this file and that the program builds and behaves the same.